All-time per-category figures (entry count and sum of 金額) take a full pass over the ledger, which gets slow as it grows beyond the old 100,000-entry ceiling. We want them to stay cheap at any size and always exact, and the test helper needs a way to confirm they are.

A per-category totals table (科目集計テーブル with 件数 and 合計金額) is maintained by triggers in the same transactions as the writes. Import now wraps its wipe and load in a BulkWrite, which drops the triggers and recounts in finish(). That leaves real room for the kept totals to drift: a missed recount, a trigger that fails to fire, or a path that still writes without the guard. The test helper today only offers scalar counts and column reads against the Jet file, so nothing checks the kept table against the entries.

I'll add totalsDrift() next to the record-count helper. It groups 明細テーブル by 科目ID with count(ID) and sum(金額), and takes the set difference against the kept table in both directions. The result is 0 only when the two agree exactly. One direction alone would miss either stale rows for categories that no longer have entries or categories missing from the kept table. Whether SQL Except and a subquery in From are accepted by the engine scalar() runs on still needs checking. Tests should assert zero drift after an import and after a bulk reset, and probably also after ordinary edits and deletes.